Recording a tool call in the MCP activity log can hang the whole call. If something other than a regular file sits at the log path, such as a FIFO, the call waits on it forever, or its record is pushed into the pipe. If another process holds the log's lock, the call waits for as long as that lock is held. Logging must never hold up a tool call. A FIFO should be refused with one clear warning that names the path. A lock held elsewhere should delay a call only for a short, bounded time and raise a single warning. Records made while the lock is held should be kept and written, in order, once the log is free.

Today `recordActivity` probably opens `activity.jsonl` for appending, takes an exclusive lock with a blocking call, and writes one JSON line. That works for a regular file that nobody else holds. It is written as if nothing else can be at that path. A FIFO in the file's place breaks it in two ways. With no reader, a plain write-only open blocks until a reader appears. With a reader, the open succeeds and the record goes into the pipe. A lock held by another process is a third failure: a blocking lock call waits as long as that process holds it, and the tool call waits with it.

For the FIFO case, I open without following into a blocking open and check the file type before writing anything. The catch is that a non-blocking write-only open of a FIFO with no reader fails with ENXIO rather than blocking. That error has to count as "it is a FIFO" too, not as some other failure. Otherwise the no-reader case produces a different warning from the reader case. The warning should read: "quillstead MCP: could not write the activity log <path> (it is a FIFO, not a regular file); calls still run but the Velto activity list will miss them". If a reader is present, not one byte may reach it.

For the lock, I could hand writes to a background thread so the call never waits. But then ordering and the moment a record lands on disk become hard to reason about, and tests would have to poll. Instead I try the lock without blocking and retry at a short interval until a total bound runs out. I expose both as tunables on `Agents`, `activityLockWait` and `activityLockRetry`, so tests can shrink them; the production defaults still need choosing. When the bound runs out, the record goes into an in-memory pending queue and the call returns. The next call that gets the lock writes the queued records first, then its own, so the order in the file matches the order of the calls.

The warning for a held lock is raised once per stretch of being locked out, not once per call. Otherwise a busy client floods stderr while another process holds the log. Its text is "quillstead MCP: the activity log <path> is locked by another process; records are kept and written once it is free". I need to decide when that one-shot flag resets. Clearing it after a successful flush seems right, so that a later, separate lock-out warns again. The pending queue probably also needs a cap so it cannot grow without limit; I'll check what the rest of `Agents` does with unbounded buffers.

The tests need a way to hold the lock from outside `Agents`: a shared test helper that locks the given path and can release early. The word-list tests lock `dictionary.json.lock` the same way, so the helper should sit beside `TempHome` if it is not there already. Each call made against the FIFO or the held lock runs through `std::async` under a ten-second guard. If the guard trips, the test unblocks the FIFO or releases the lock before the future is destroyed, so a failure cannot hang the suite.

The tests should pin down the following. For a FIFO, with and without a reader, the call returns, nothing is written into the pipe, and exactly one warning appears with the exact text. For a held lock, with a 200 ms wait and 20 ms retry, two calls both return and the log stays empty. There is exactly one lock warning. After release, a third call leaves three parseable lines whose tools are `list_meetings`, `get_meeting` and `search_transcripts`, in that order.